The end-to-end transfer tests still spell the message-box answers, the cursor state and the fixed drive paths through the old `ui` and `paths` namespaces. The shared code no longer keeps them there, so these tests fall out of step with it and stop building. I want the tests to name each constant where it now lives, with every scenario unchanged: the same answers to "Are you Sure?", the same box texts and cursor checks, and the same expectations about crypt.dat. That way the suite goes on checking real transfer behaviour and not a leftover layout.

The road tests in this file drive the main window through full upload and download batches. They answer the confirmation box with `ui::IDYES` and check that the cursor is `ui::Cursor::Default` on one of the refused-name boxes. They also look for the leftover `paths::kCryptDat` file on the fake drive. All of these are plain constants: dialog results, a cursor enum, and a fixed file path. None of them is test logic. The problem is only where the names are resolved. The box results and cursor kinds now belong with the core layer, and the fixed working files belong with the drive abstraction, so the old qualifiers no longer point anywhere.

One option is a namespace alias or a using-declaration in the test fixture, so that `ui::` and `paths::` keep working. I don't want that. It would hide where these values live, and the tests exist partly to show how the window talks to the user and to the disk. A reader who sees `drive::kCryptDat` knows the check is about the drive model. So I will change each qualifier at the call site: `core::IDYES`, `core::Cursor::Default` and `drive::kCryptDat`. The values and their meaning stay the same, and so does every expected string and list.

There are a few spots to watch. In the refused-name test, `Answer` starts a chain that continues with three `.Ok("Invalid File Name")` calls; only the first argument changes, and the chain has to stay intact. `Boxes()[2].cursor` is compared against the enum, so the enum type must be the one `user` records. In the sibling transfer test, a range-for runs over `{core::IDNO, core::IDCANCEL}` with an `int` loop variable, so those results probably still need to be plain ints, or at least convert to int without a cast. The flags check against `MB_YESNOCANCEL` moves the same way.

This has to happen in step across the other window tests. They use the same `ui` and `paths` constants, and some also set the global form pointers `Renm`, `CrDir`, `RCrDir` and `EditFile` in SetUp and TearDown. Those pointers are now qualified as `ftp_forms::` and `editor_forms::`, along with the types `TEditFile`, `TRenm` and `THandOverDialog`. `kEditDat`, `kEditDone` and `kUnsentFolder` go to `drive::` too. I still need to grep the remaining test sources for any bare `ui::` or `paths::` use, so that nothing is left half-moved.

Since behaviour is meant to stay the same, the tests themselves are the specification. They must still find crypt.dat holding the last file sent after an encrypted upload, and not find it after a plain one. The refused names must still be skipped with the default cursor while the rest of the batch arrives, and the selection must clear on success. If all of this builds and passes with only the qualifiers changed, the move is faithful.